The error messages for an unreadable vehicle type or fuel spell out the accepted values by hand. The batch-file reader and the command-line options each keep their own copy of the list. If the lists drift apart, or no longer match what the readers accept, users get misleading hints. Each list of accepted values should be worded in one place and shared by every message that cites it, with the wording unchanged.

Today, when ReadKind fails in readRow, the error picks between two hardcoded parentheticals depending on whether request.Type is tcKmCost: "automobile, moto, cyclomoteur ou 0 à 5" or "voiture, deux-roues, 0 ou 1". The fuel error carries "gazole, sans-plomb, gpl ou 0 à 2" inline. parseCalculation repeats the same texts for --kind and --fuel, with only the prefix differing. I'll add KindChoices(type) and FuelChoices() next to ReadKind and ReadFuel, since that is where the accepted forms are defined, and declare them in the header. Each message then becomes a prefix plus "(%2)". I'll keep the "illisible" prefixes as they are, since the contexts differ in capitalisation and in mentioning the option name. I'll also drop the now-unused std::string_view overload of TBuffered::append while I'm here.

Edge cases: the kind list depends on the calculation type, so the helper takes TTypeCalc and must keep the tcKmCost versus other split exactly. QString::arg with two QString arguments substitutes %1 and %2 in one pass, so a quoted value containing "%2" is not reinterpreted. A test should pin the full message text for a bad type under both calculation types and for a bad fuel, in both the batch reader and the command-line options, so the wording stays byte-identical.